The test helpers that build source media with ffmpeg use "spec" for too many things. The description of a source to make, the field in each row of the source table, the little function that fills one in, and the local variables all share that name. Each row also holds the sounds the test expects back, so "spec" can read as "what the test expects" and not "how to make the input". I want names that say plainly that this is a description of how to make a source. The media ffmpeg makes, and every test result, must stay exactly as they are now.

MakeSource takes a SourceSpec and turns it into one ffmpeg command. It uses a lavfi picture built from Picture, Size, FrameRate and Seconds. When SoundEncoder is not empty it adds a sine tone at SampleRate. It encodes the video with VideoEncoder at -q:v 2 in yuv420p and, when there is sound, encodes it in mono. MakeTestFlv fills one in with libmp3lame and a length and passes it on. Nothing in this is broken. The trouble is in how the name reads where it is used.

In the table of FLV source kinds, a SourceRow has a field named Spec of type SourceSpec. The free function that builds one is also called Spec. Next to that field the row holds Sound, MpegSound and AviSound, which are expected results. So "Spec" on a row can be taken as the test's expectation, when it only says how to make the input. Three names that are one word also make the table harder to search. I could add an alias or rename only the function. That would leave two names for one thing, so I will rename the type itself and let every use follow it.

The renamed type is SourceRecipe. The parameter and locals here become recipe, and so does the declaration in the header along with its comment. In the table file the row field becomes Recipe, and the builder function becomes Kind so it no longer clashes with the field. The loop that checks for encoders reads row.Recipe. The constant for the long source in the other test changes only its type name. Its designated initializers use member names that stay the same, so they still compile. It is probably worth a search for any other user of the old type name before I finish.

The ffmpeg arguments have to stay byte for byte the same. The one expression in MakeSource that is reflowed still joins the same strings in the same order. No new test is needed. A clean build shows the rename is complete, and the existing conversion tests, run unchanged, show that the sources they make behave as before.